The earlier-versions tests and the offered-button dialog test are harder to read than they should be. Expectations sit in file-level helpers and constants away from the tests that use them. Some tests carry setup and checks that belong to other tests, and the open-it test compares file identities where a plain path from the version list would do. Each test should state what it expects where it checks it and pin only its own behaviour. The offered-button test should say directly that Ok stays the default while a click on the offer answers Offered.

Today several tests in the earlier-versions suite lean on shared pieces at the top of the file. An anonymous namespace holds the OpenIt label and endedRunsNotice(), which builds the whole information message for a list of shown paths. A previewTexts() member turns the dialog's preview into either the note's text or the rows joined by " | ". Each piece has exactly one or two callers. A reader has to jump away to see what message text or preview a test expects. I want those expectations written inline and the helpers gone.

For the told-once test, I'll write the expected ShownMessage out in full: the "Varnel ended with unsaved changes to '…'. They are kept in File > Earlier Versions." text, the Varnel title, the Information icon, Ok, and "&Open It" as the offered label. Only one path is ever passed, so the join across paths in endedRunsNotice buys nothing. That test then becomes the single place that pins the notice's content. So in openItOpensWhatTheEndedRunsKept I can drop the checks that exactly one message was shown and that it offered OpenIt. That test should only be about what answering Offered opens.

The open-it test also does more setup than it needs. It writes threeAreas() into each file before leaving the ended run. It checks that keeping the other file's version returns an empty string. It compares fileIdentity of the document path with that of the file's path in the folder, and it finds the expected entry by a canonical-folder prefix. I'll let leaveEndedRun work on paths under game/data without writing them first. That the files need not exist beforehand is an assumption I still have to confirm by running the test. I'll also find the newest matching version by its file name being one of the data row's files. With one file, there should be no dialog, the editor should be modified with the kept bytes, and the document path should equal that version's file. With several, the dialog should exist, no document should be open, and the chosen entry should be that version. Comparing to newest->file avoids symlink questions, since both come from the same recorded path. I also restructure the early return into an if/else so both branches read alike.

In the failed-keep test, the forgetDialogs() call before writing the blocking file is probably unneeded, because the test asserts the message list is empty before endTyping anyway. I'll remove it, and if that assertion then fails, something earlier in the test is already showing a message. I'll fold the extracted `told` string into the list initialiser.

For the preview test I'll inline the note-or-rows logic. I'll search m_window rather than the dialog and use table->isVisible() to decide between note and rows. Because loadFolder will now always be called, the "no document open" row, whose empty folder name skipped loading, has to go. The "another file open" row keeps the no-document note. I'll drop the three-column assertion since the expected rows already fix the cell count.

The dialog test changes alongside. The data-driven version clicked the offer or pressed Return and compared the answers. I'd rather use the existing whileOpen helper: record whether the box's default button is its Ok button, click the "&Open It" button, and expect Answer::Offered plus okIsTheDefault. That states directly that Enter cannot pick the offer, without simulating keys. The private slots declaration needs the old pair replaced by anOfferedButtonAnswersWhenClicked.